In the running planner, the commands that repaint the window, switch fullscreen on and off, take a picture of the screen and move the focus to a named control have no effect. They should act on the main window, and the 3D view should keep drawing when it moves into another window.

Today main hands the UI port the main window only as a plain QWidget, and a separate render lambda that calls window->viewer()->renderNow(). The port has no way to carry out the newer window commands (repaint, fullscreen, screen grab, focus), because it does not know the window type. I am changing setWindow to take a MainWindow held in a QPointer. The port can then reach the viewer and the window itself, and the render lambda becomes redundant, so I drop it rather than add a lambda for every command. main also needs to run the app-level wiring step on the window right after creating it and before FormCreate.

Fullscreen probably reparents the viewer, which can replace its GL context. A test should render, reparent the widget into another shown window, render again, and still find the red pixel. It must detach the widget afterwards so the fixture's widget is not deleted.